The screen tests can drive the game's clock to the millisecond, but they cannot see what the window actually shows. Every flip goes straight to SDL, so a test has no record of when a frame was presented, what the move count was at that moment, or what the frame looked like. That leaves the main question untested: does each screen draw what changed and then show it? The tests should be able to record every frame shown, with its time, the move count and a fingerprint of its pixels.

The fixture already replaces the game's `ticks` and `delay` with a static `FakeClock`. `delay` advances `now`, delivers scheduled events, and records move-count changes and real pauses in `steps` and `pauses`. The game header now has a third replaceable pointer, `flip_surface`, which defaults to `SDL_Flip`. The obvious step is to fill it the same way the clock is filled. That keeps all of the test's view of time and display in one static struct that resets in one place, rather than adding a separate observer. Wrapping SDL itself would be the other option, but the game already offers this seam.

Inside the fake flip I record two things. First, a `Step` holding the current time and `watched->history.size()`, pushed onto a new `shown` vector, so a test can line up frames against the move timeline it already checks through `steps`. Second, a digest of the surface pushed onto `frames`. The fake then returns 0 as success, just as `SDL_Flip` would. For the digest I hash the pixel buffer as a `string_view` of `pitch * h` bytes. This covers every row including the padding at the end of each line. Padding could in principle differ between frames that look the same, but on one fixed surface it should stay stable. The product is computed in `size_t` so it cannot overflow `int`. This needs `<string_view>`. I don't lock the surface. The tests run on the dummy driver with a software surface, so this is probably fine, but it is worth a look if flags change.

Both new vectors have to be cleared in the fixture's setup along with the others, or frames from one test would carry into the next. I must also assign the pointer before `init()` runs, next to `ticks` and `delay`, so any flip during start-up is caught too. Tests built on this should pin down that a move is followed by exactly one frame at that move count. They should also check that a redraw with no change gives the same digest, and that a screen which only waits shows no frame.